RenderNatural drops ink that reaches past the line's advance. Bold strokes that get widened, or a fallback glyph that overhangs its cell, can light columns to the right of the line's box. The natural picture is cut at the box width, so it loses those pixels. Its first columns then no longer match what Render draws for the same left-aligned line. The natural picture should keep that ink, while still staying within the natural width limit.

Today, in natural mode, Draw sizes the picture as qBound(1, width, TextMaxNaturalWidth) before it draws anything. Anything thresholded beyond that width falls off the picture. The fake-bold pass lights each pixel's right neighbour, which makes this worse, and so does a glyph that overhangs its advance. Render has the full 384 columns, so it keeps those pixels and the two outputs disagree. I can't know the ink extent before rasterising. So I draw into a picture with some slack past the advance: the font's pixel size plus one, still clamped to TextMaxNaturalWidth. While thresholding I track the rightmost lit column. Afterwards I crop to the larger of width and lastLit+1, so a line with no overhang keeps exactly its box width. CutHorizontally depends on the final pictureWidth, so I compute it after the crop instead of before drawing. The header comment needs to say the picture may be as wide as its ink.

The test should run several cases. One is a missing family with bold text and an emoji fallback. Others are bold Unifont with a full block, bold DejaVu Sans with overhanging letters, and plain mono as a control. For each, it should assert that the width stays at most GraphicWidth and at least RenderedWidth. It should also check that the lit count equals Render's, and that the natural picture equals Render's leftmost columns cropped to the same width.